The logger can only record from the moment it starts until a duration or row count runs out. When someone is chasing an intermittent fault, such as the coolant spiking or the engine stalling at idle, they have to log for hours and then search the file by hand. What is needed is a way to arm the logger on a condition, so that it keeps only a window of rows before and after the condition holds, optionally re-arming for the next occurrence. Users also want spoken-out alarms on standard error for conditions they name. There should also be a simulated engine that misbehaves on purpose, so triggers and alarms can be tried without a car.

Today ParseLogOptions wires CLI11 options straight into LogOptions: channels, units, speed, output, --duration and --rows, plus --quiet and --diagnose. Nothing lets a run wait for something to happen. The usage text reflects that, with a single line of stop conditions. The runtime side needs a trigger condition, the pre and post window lengths, a rearm flag and a list of alarm conditions. LogOptions gains trigger, preSeconds, postSeconds (30 each by default), rearm and alarms. My job here is to get them out of the command line correctly.

Conditions are text like 'CTS>105' or 'RPM<<600', and ParseCondition in the watch code already reads them into a ValueCondition or returns an error. I won't reimplement any of that. A small TakeCondition helper prefixes the option name to the parser's reason, so both --trigger and --alarm report "--trigger: ..." or "--alarm: ..." on one line. The trigger is taken as a plain string and parsed after CLI11 finishes, rather than in a CLI11 check. That keeps the message under my control and lets me reject a hysteresis band on a trigger with a specific explanation: the "~BAND" form only makes sense for alarms, which clear when the value falls back. A trigger fires on the limit itself. When that happens I reset o.trigger so no half-valid state is left behind. --alarm is repeatable, with expected(1) and TakeAll, so each occurrence is one condition.

Bounds matter. --pre is capped at 600 seconds because the pre-trigger rows are held in memory as a ring. An unbounded value could grow without limit at fine intervals. --post is capped at a day, which is generous but finite. Both get FiniteDecimalNumber so "nan" and friends are refused, and both get CLI::Range from 0, so a zero window is allowed, for example a post of 0. I name the limits as constants with a comment explaining the memory reason. --pre, --post and --rearm without --trigger are meaningless. Rather than silently ignoring them, I refuse them with a message saying they need --trigger. I detect this through the options' counts, because the defaults of 30 can't tell "given" from "not given".

For the simulated trouble, the option and its validation live with the shared startup helpers: AddSimTroubleOption and TakeSimTrouble, which the GUI's startup parser also uses. The logger just adds the option and calls TakeSimTrouble with o.link.simulate, which refuses the option without --simulate and otherwise fills o.link.simTrouble.

Errors are assigned in order, and later checks such as empty channels can overwrite earlier ones. That matches the existing style, where result.error is simply set. The usage text gets a wrapped synopsis and a description of --trigger, the COND grammar with examples, --alarm and its default 2% band, the marker behaviour (Enter or SIGUSR1, written to FILE.markers and the capture) and --sim-trouble. The markers paragraph describes runtime behaviour implemented elsewhere, and I need to keep it consistent with that code.

Tests should pin these refusals: a negative or over-600 --pre, a NaN --post, --pre with no value, each window option alone, a bare --alarm, and --sim-trouble without --simulate or with an unknown name. A full command line should round-trip into the fields, including the alarm kinds and a hysteresis of 3, and the defaults should come out as 30/30/no rearm. Malformed conditions should carry the option prefix or the parser's reason, and stay on one line.